Layer setups such as the fully connected layer allocate their weight blobs by hand: new, create, a separate delete on each failure path, then push_back. This is repetitive and easy to get wrong. Weight blobs should be created through the same single allocate-or-refuse path already used for tops.

In FullConnectLayer::setup I allocate the weight matrix (node_num by bottoms[0]->count by 1) and the biases (node_num by 1 by 1) with raw new. Every failure branch deletes whatever was allocated so far, and only then are both pushed into weights. The existing helper append_top already does the same job safely for tops: it builds the blob in a unique_ptr, calls create, and appends it only on success. Apart from the tops argument, nothing in it is specific to tops. So I rename it append_new_blob, take a generic list, and use it here for the two weight blobs and the top. I update its declaration and comment, every append_top caller, and the conv and PReLU weight setups too. In PReLU the local slopes pointer goes away, so its count check reads weights.back().

One behavioural difference: the matrix can now be appended before the bias create fails. Both shapes lead with node_num, though, so they are probably refused together when node_num <= 0. The ConvLayer comment makes the same claim about map_num. I still need to confirm what Blob::create actually rejects. Any blob left in weights is still freed by Layer's destructor. A test should check that node_num <= 0 fails setup and leaves no top, and that valid input gives two weight blobs of the expected shapes and one top with channels node_num.